Restoring months from a backup folder overwrites the timecards in the data folder, and nothing of what was there before survives. A wrong pick in the restore list loses today's punches for good. Before a restore replaces a card, the card it replaces should be kept in a dated folder under the data folder's Taihi, and the closing notice should say where. A month whose cards cannot be kept should not be restored. A restore that stops partway should name the cards it did write. Month folders should be used exactly as listed, and a month that is a link should never be written through.

Today a restore in Hukugen mode copies the chosen months from the medium over the data folder. The only thing the user sees at the end is "nケ月分コピーしました。", which is the string the existing BacksUpTwoMonthsAndRestoresOneKeepingOtherFiles test expects. Whatever a card held before it was overwritten is gone. The sibling flows are getting the same safety net: month deletion in CardOrganizing keeps into Taihi/…-seiri, and card removal keeps into …-kaadosakujo. So restore should keep into Taihi/<yyyyMMdd-HHmmss>-hukugen, using the same clock-stamped naming, and its notice should read "置き換える前のタイムカードは「<data path>/Taihi/…-hukugen」に控えてあります。" on a second line.

I keep only what is actually replaced. A card that exists only on the medium adds nothing worth keeping. A card that exists only in the data folder, such as 5.Card, is never touched. So the kept month folder for the first test holds just 1.Card. The kept folder mirrors the data folder's layout of month folder and then cards. That makes it a valid backup folder by itself: pointing the restore at it lists 2007年2月, and restoring from it brings the old cards back while keeping the ones it replaces under a new timestamp. I want a test to walk that round trip. When nothing was replaced, the notice should stay the bare count with no note, because there is no folder to point at.

The keeping has to happen before any replacement in a month, and it is all or nothing per month. If the keep step fails, here through a FaultyFileSystem::Op::Keep fault, that month is skipped and reported with "タイムカードの控えを残せないため、復元しませんでした（…）". The other months still go ahead. I don't want to restore the month anyway and only warn, because then a failed keep would leave exactly the loss this work is meant to prevent. The fixture needs the Keep op, and it needs a failFrom that fails every call from the nth onward.

A restore that runs out of space partway currently leaves the month half written with no account of it. I want the month not counted, so the first notice reads "0ケ月分コピーしました。". The details should then say how many of the total were written, name the first three, and say how many failed and why. With 20 cards and Replace failing from the fifth, that is "20 件のうち 4 件だけ書き込みました（1.Card、10.Card、11.Card ほか）". The names follow listing order, not numeric order. The report's months[].copy.written should carry the full list, so callers and tests can check exactly which cards landed.

Month names need care too. A medium folder " 2007年2月" with a leading blank has to be restored as that exact name, not trimmed onto the real 2007年2月. I still need to check the path handling for any trimming. A data-folder month that is a symlink pointing elsewhere must not be written into or read from. On restore it gets "別の場所を指すリンクのため、復元しませんでした。". On backup it is listed as damaged, and if it is selected anyway it is skipped with "…バックアップしませんでした。", so the medium copy stays as it was. The link target must stay empty.

The tests should pin down the exact notice texts with the data path, the kept bytes and the kept folder's contents, and the second restore from the kept folder. They should also cover the per-month refusal on a keep fault, the partial-write counts and names, and both link cases. Setting the clock to 2009 in the link test avoids any month being in use.